Several command tests each walk the fixtures folder themselves, collecting every .swf file by path and sorting the results. Test support should offer one shared way to list fixture files of a given extension in a stable order, so those tests stop duplicating the walk.

Today the support file offers FixturesDir and Fixture, which turns a relative name into a full path. The rebuild test walks FixturesDir with a recursive_directory_iterator, keeps the regular files ending in ".swf", and sorts them before picking a share. The model test probably needs the same list for its walk comparisons. I want that walk to live once in test support, next to Fixture. The helper will take the extension as given, including the dot, because it compares it against path().extension(). It returns full path strings, sorted, so that any pick by index stays the same from run to run.

When the fixtures folder is missing, FixturesDir comes back empty. In that case I return an empty list rather than iterating over "", which matches how Fixture behaves. Sorting needs <algorithm>, and the header needs a declaration. Callers such as the share picker and the two tests have to be switched over. A test should pin down that the list is sorted, holds only files with the given extension, and is empty when there is no fixtures folder.